In the Portuguese build, the file dialog's "Type" column still reads in English: "Folder" instead of "Pasta", and file-type names follow the system language rather than the program's. The dialog should show these in Brazilian Portuguese, like the buttons and the overwrite question already do.

Today the desktop platform loads Qt's qtbase translation for pt_BR and installs it. That covers the standard buttons and QFileDialog's overwrite question, and the existing test checks both. The type names are the exception. In Qt 6, QAbstractFileIconProvider looks up "Folder" and "%1 File" under its own context, but the shipped translation files still list them under QFileDialog, so the lookup finds nothing and the English text comes through. Other file type names come from the system's MIME names and follow the default QLocale, which the code never sets.

Rather than shipping my own .ts file, I'll install a second translator. It answers only for the QAbstractFileIconProvider context and looks the same source up in the loaded qtbase translator under QFileDialog, retrying without the disambiguation if the first lookup is empty. Its isEmpty has to return false, or it would probably be skipped. I also set the default QLocale to pt_BR so that sizes, numbers and system type names follow the program's language. The test should check that a temporary directory's type reads "Pasta" and that QLocale().name() is pt_BR.